The agent's version is hard-coded as a constant in the versions header, so every release means editing source. The batch records, service status reply, update check and model-pack step all need to report one version that is set at build time, next to the other build settings.

Right now the batch window's close builds a BatchRecord and fills agent_version from versions::kAgentVersion, a constexpr string literal ("0.5.3") in the versions header. The update check's ReleaseTrust default, the model-pack step and the IPC service status op read the same constant. The version lives in code, while the release root key and the signer organization already come from build_settings. So the version can't be set per build, and it can drift from what the packaging stamps. I'm adding agent_version() to build_settings and deleting kAgentVersion. With the constant gone, every reader has to switch over, and the compiler will point out any I miss. That beats keeping the constant as a fallback, which would leave two places that define the version.

In this file I include the build_settings header and wrap the returned string_view in std::string, as before. Whether this file still needs the versions header for something else needs a look. The new function is documented as three dot-separated numbers. The model-pack step already returns early if parse_version fails, but the batch record copies the value with no check. A test should confirm that build_settings::agent_version() parses with versions::parse_version, and that a closed batch record carries exactly that string.